Access-key assignment for menus mishandles the escaped "&&". A label like "Copiar && &colar" has "c" as its key, but the "&&" confuses detection of the already-taken key. A later item such as "Cortar" can then end up with a duplicate "c". Literal ampersands must be skipped, and the real key must stay reserved.

TeclasDeAcesso::aplicar walks a menu's actions and gives each one without a key a letter that no other action has. Labels that already carry a key, like "Ver &a", keep it and reserve that letter. The existing test pins that down. What it does not cover is a label with an escaped "&&" before its real mnemonic. Scanning for the first '&' probably reads "&&" as a mnemonic on ' ' or '&' and never reserves "c". I need the scan to step over each "&&" pair and take only a single '&' followed by a character as the key. The literal "&&" also has to stay in the text exactly as written.

The test adds "Copiar && &colar" followed by "Cortar". I expect the first text to come back unchanged and "Cortar" to become "C&ortar", since "c" is taken and "o" is its next free letter. The earlier expectations for "A&brir", "Ver &a" and "&Fechar" stay in place.